The capture tool always encodes videos with fixed x264 settings, so a user who wants smaller files or faster encoding cannot change them. We want the video's quality and speed preset to be selectable on the command line. Bad values, or these settings given without a video, should be refused up front with a clear reason rather than surfacing later as an ffmpeg failure.

Today the option parser knows nothing about encoder settings, so the ffmpeg command is built with a fixed quality and preset. I am adding --crf, which takes a number from 0 (lossless) to 51 and defaults to 18, and --preset, which takes one of the nine x264 names and defaults to veryfast. Both are checked in parseOptions, so a bad value exits through fail with status 2 before any window or pipe opens. A number that will not parse gets "bad number for --crf". An out-of-range value gets the range message. An unknown preset echoes the name it was given and lists the valid ones. I track whether either option was given, so that using them with --out instead of --video is refused with "--crf and --preset are for --video" instead of being quietly ignored.

The test should cover both edges of the crf range (52 and -1), a non-numeric crf, an unknown preset, and each option paired with --out. For each case it should check both the reason text and "status 2" in the captured report. A bare nonzero exit code would not show which check fired.